The worksheet tool always runs Prim's algorithm the way the Grafuri window does, starting from the graph's cheapest edge. Textbooks and many teachers instead start Prim from a chosen vertex. Their students then get a different step table and father vector than the answer key, which hangs the father vector from the traversal start. I want the command line to accept an optional vertex for Prim's run, for both sheets and the JSON answers. A vertex the graph lacks should be refused with a clear message. The usage and limits text should explain the new value. When no vertex is given, the sheets should behave as they do now.

Right now readGraphAndAnswer calls computeGraphAnswers with line.start. That call runs both spanning tree algorithms as the window does and hangs the parent vector from start. The Prim run and the father vector are fixed to the program's convention. A teacher who wants "Prim from vertex 1" has no way to ask for it. Also, the father vector's root is the traversal start, not where Prim began.

I will add a --prim-varf option parsed like --start, through takeNumberOption with bounds 1 to maxVertices. It stores into a new primStart field in CommandLine, and 0 means the default. The CommandLine initializer in readWords then needs the extra 0 in the right position. I am adding a second option rather than reusing --start for Prim. Tying the traversals and Prim to one vertex would break the default, which is the window's cheapest-edge run. It would also keep the teacher from choosing the two separately.

The answers side gains answerPrimFrom, called only when primStart is nonzero. It runs after computeGraphAnswers and before answerHamilton. If it returns false, the vertex is not present, and I report a new badPrimStartText through reportProblem, the same way badStartText is reported. Range checking already happens at parse time; presence in the graph can only be checked after loading. The function must save chosenCount and restore it, because the documented contract leaves chosenCount untouched. It must also root findParents at treeRoot, so the father vector hangs from Prim's vertex. When the graph is disconnected, the run stays empty, but the root still changes.

Other outputs follow. The JSON gains prim_varf, which is null for the cheapest edge. Each sheet states the rule its Prim run follows, so students know which table the key holds. writeSheetLimits and the usage text describe P. A test should compare a default run with a --prim-varf 1 run on a known graph. It should check the first chosen edges of each, the stated rule, and the father vector's root on both --barem and --elev sheets. It should also check that a vertex missing from the graph is refused.